Pulling to refresh a news column empties the list at once and starts again from the first page, and it always marks the list as just updated. When the refresh fails, with a server error, an error page or a dropped connection, the reader is left with nothing and a wrong 最后更新 time. Instead, the rows should stay until a good answer replaces them. A failure should keep the rows, the paging and the time as they were, and tell the reader the refresh failed.

Right now `NewsListScreen::refreshNow` clears `records_` and the model and calls `loader_.restart()`, which drops the paging. It then calls `pull_->finishRefreshing()` straight away, so the update time moves whatever the server answers. I want the loader itself to run a refresh that keeps the rows. It should remember the pager as it stands, ask for the first page, and clear the rows through a callback only when the answer is readable. A readable answer is an object with something in it. On an unreadable answer I skip `advance` in `getJson`, then in `getArray` I put the old pager back and report `done(false)`. An HTTP failure does the same. If there are no rows, it still falls through to the usual failure display. That means the pager needs a getter and a setter.

Doing this on the screen side alone can't work, because the loader moves the paging before the screen knows whether the answer was good. The test should try a 500, a garbage body and a dropped connection. Each time it should check for the notice, the same row ids, the next page still "page=2", and an unchanged update time. After that, a good refresh should move the time and leave 10 rows.